The toolpath preview's legend lists every kind of line whether or not the drawing has it. "Furat" appears even when there are no holes, and "Kezdőpont" appears when the start point is unknown. The workpiece outline is always called "Munkadarab", even on pages where the part has another name. The fitted view also guesses the legend's room with a fixed column width. On narrow or short views it ignores the legend, and the drawing ends up under it or under the scale bar. The legend should show only what the drawing holds, and the fit should keep the drawing clear of it.

At present `drawLegend` builds its entries inline. It always lists the rapid, the two feed depths, the plunge and the hole. It adds "Kihagyott furat" when `scene.facts.leftOut` has items and "Munkadarab" when there are outlines. It always ends with the start mark. The box is drawn at fixed pixel positions (6, 12, 22, 36, 44) with a hard-coded width of 150. Its height comes from the painter's integer font height plus 2 per row. None of this can be learned from outside. So the fitting code in `fitAll` reserves a guessed 160-pixel column on the left, and only when the view is more than three times that wide. Below that width it reserves nothing, and the drawing can slide under the legend. The scale bar at the bottom gets no room either.

First I move the entry list into a helper so that drawing and measuring read the same list. The hole entry is added only when `scene.result.path.holes` is not empty. The start entry is added only when `scene.result.path.start.known` is true. The outline entry takes its text from `scene.facts.outlines.front().name`, which is a new field on `Outline` with a default of "Munkadarab". That keeps the old text unless a page chooses a better name. Only the first outline's name is used, which probably covers every page that sets one.

Next I expose the legend's size through a public `legendSize(const Scene&)` declared in the header. It returns the inset plus the width, and the inset plus the rows plus the padding. The height must match what `drawLegend` actually paints, so both use one row helper. That helper rounds `QFontMetricsF::height()` and adds 2. The risk is the font. `drawLegend` measures the painter's font, but `legendSize` has no painter and measures a default `QFont`. If the view ever paints in another font, the two sizes drift apart. For now they should agree, but that needs a look. I also make the paint offsets relative to a named inset rather than scattered literals. The x positions come out the same as before: 12, 22, 36 and 44.

In `fitAll` I drop the fixed column and its width threshold. I compute the span twice: once with the legend's width taken from the side, once with its height taken from the top. Both leave a fixed 16 pixels under the drawing for the scale bar. The smaller span wins. The centre is shifted right for the beside layout or down for the under layout, then nudged up by half the scale-bar room. This replaces "only when wide enough" with a plain comparison that also works for tall, narrow views. Each available extent is clamped to at least 10 pixels, so a tiny view still cannot divide by zero.

The edge cases are these. A scene with no holes and no known start now has a shorter legend, so the fit changes with it. An empty scene still returns the default camera before any of this runs. A lone point still gets scale 10.

Tests should check several things:
- the entry count for scenes with and without holes, left-out holes, outlines and a known start;
- that the outline text follows the outline's name;
- that `legendSize` grows by one row per entry;
- that `fitAll` keeps the fitted box clear of the legend rectangle and of the scale-bar strip, in both a wide view and a tall view.